In the demo database, the franchise (qt_franquia) on services of annual-contract customers is not sized to cover a whole contract period. It reads more like a monthly allowance, so the annual statement cannot show customers who are behind their forecast, on it, or ahead of it. The demo should give each annual service an allowance based on its machines' planned production over the contract period. Most customers should land near that figure, some short of it and some beyond it, so the annual report has something meaningful to demonstrate. A test should hold this shape.

The demo generator creates customers and then machines, but it never sets an annual contract's franchise to match its period, so for these customers qt_franquia does not represent a year's worth of copies. I'll add a step right after machines(). For each service of a tp_contrato 'A' customer, it sums the planned monthly production of machines with id_mod_contrato 2–5, flooring each machine at 1000 when the value is missing or small. It takes three quarters of that sum, because readings come in below plan, and multiplies by the contract's months, with a minimum of one month. It then applies a random adjustment: short for about a quarter of services, about right for half, and long for the rest. The result is rounded to thousands with a floor of 1000.

This step uses its own DemoRandom seed, so the rest of the demo data does not shift. A service that had no franchise also needs an excess price, a site and a sector, so those are filled with coalesce. Services whose contract dates are invalid are skipped.

The test recomputes the ratio of the franchise, scaled to 30 days over the contract's days, to the summed production. It requires every ratio to be strictly between 0.3 and 1.4. It requires at least five services, at least one with a ratio below 0.65, and at least one above 0.85.